Adding a party to the journal takes a mutable party and writes the new database id back into the caller's object. That side effect is easy to miss, and it fits badly with adding a mix, which already reports the new id as its result. Adding a party should leave the caller's object untouched and return the new id together with the status, the way adding a mix does.

Today insertParty and addParty take a Party by non-const reference. insertParty checks the party and the number, runs the INSERT … RETURNING id, stores the id into party.id, and then calls insertExtracts with that party. addParty wraps the call in write(). insertMix already returns Result<long long>, so I will give insertParty and addParty the same shape and take const Party&. Inside insertParty I copy the party into a local, set its id, and pass that copy to insertExtracts, because the extracts probably need the real id. Every early failure, whether checkParty, a taken number or a failed query, returns an id of 0 with its status. addParty has a harder constraint: write() takes a lambda that returns only Status. So I capture a Result, fill it inside the lambda, return its status, and then overwrite added.status with what write() returns. That way a failed commit is reported even after the insert itself succeeded.

The callers need updating. JournalWindow::addParty checks the result and reports added.status.message. pasteBlock returns added.status. The header comment changes from "sets party.id" to "the new party's id". The EditsAreSingleTransactions test must now take the id from added.value before it calls updateParty. Tests should check that a successful add returns a non-zero id that updateParty accepts, and that a rejected add reports a failed status.